Start-up is slower than it needs to be. Loading the font configuration happens on the main thread after the toolkit is up, even though it needs no window and could overlap with toolkit start. Once the main window is showing, memory freed during start-up also stays with the process instead of going back to the system. Start-up should be quicker and the resident size smaller.

Today main already runs the ALSA backend creation through std::async, so it overlaps with TApplication construction. The font work is still serial. InstallFontSubstitutes calls QFontDatabase::families(), and that call pulls fontconfig's initialisation onto the main thread. FcInit needs no Qt object, so I can start it on a worker before constructing TApplication. InstallFontSubstitutes then waits for it before asking QFontDatabase for the families. The wait goes inside InstallFontSubstitutes rather than in main, so any caller gets the guarantee. The start helper checks valid() so that a second start does nothing. The wait also checks valid(), so calling it when nothing was started is harmless and it cannot call get() twice.

Start-up frees quite a lot: the async workers' arenas and temporaries from building the forms. glibc probably holds on to that memory. A zero-delay QTimer::singleShot runs malloc_trim(0) once exec() begins processing events, after the window is shown, so the trim does not delay the first paint. malloc.h is glibc-specific, which is acceptable only because the program already targets ALSA on Linux. A test should check that the substitutes still come out the same when fontconfig is started early, and that start-up still works when it is never started.